Little-endian byte reading and writing is written out by hand in several places. The frame header carries its own 16- and 32-bit helpers, and the bake codec has private copies of the same logic. All of these should share one little-endian byte-order facility, so the wire format is defined once and stays consistent across the link layer, tools and tests.

Today CSimServer::HandleInit checks the init request body with link_frame::ReadU16 and ReadU32. It reads the version word at offset 0 and expects 0x0101. It reads the client type at 2, expected 1, and the encryption word at 4, expected 0. Then it compares the signature at offset 8. The 4-byte result goes back through link_frame::WriteU32. Those helpers are being taken out of the frame header, which will now include the shared platform byte-order header and use its ReadLe16/ReadLe32/WriteLe16/WriteLe32. So this file has to call the platform functions instead. The alternative would be to keep thin link_frame wrappers as aliases. That would leave two names for the same thing, so I'd rather switch the callers outright.

The behaviour must not change. Each replacement has to be little-endian with the same width as the helper it replaces. The short-body check, n less than 8 plus the signature length, still comes first, so no read goes past the buffer. This file probably gets the declarations through the frame header's include, but that deserves a look. A test should send a well-formed init request and confirm it is accepted. It should also send mismatched version, client type and encryption words and confirm the matching refusal codes come back in little-endian order.